The test fake server can route requests to handlers, intercept them, or hold replies back. It has no way to make just the next matching write fail, be refused or drop before the handlers see it. Write-outcome tests need this to check how screens recover when a write fails once and the user sends it again.

Today FakeServer::respond checks the intercepts, newest first, then the routes. Its fallback is a 404 NOT_FOUND. An intercept is permanent for its method and path, so a test that wants one refused or dropped write followed by normal handling has to remove the intercept again at just the right time. The send-or-find logic in the form and stay code now reads the list again to find a write whose outcome is unknown. Tests for that need a one-shot answer placed in front of everything else.

I'll keep a FIFO list of route/reply pairs, m_nexts, and check it before the intercepts. The first entry whose method and path match is taken out and used as the reply. Several calls are used up in order, and clearAnswersNext() empties the list. A test should check that only one request consumes each queued answer, that later requests reach the handlers, and that non-matching requests skip the queue.